Update-transaction modes serialize through one machine-wide named lock. Any local process can create or hold that lock, so one that is not part of the installation can stall every update mode until the 15-second wait runs out. The lock should belong to each installation and be takeable only by SYSTEM and the Administrators (root on Linux). It should still wait up to the time-out, and a lock left by a holder that ended should be taken at once.

Today `AcquireUpdateTransactionLock` creates or opens a global named mutex and waits on it. An abandoned mutex counts as held, a time-out yields `kErrorBusy`, and a `NamedMutexGuard` releases the mutex when the mode ends. The name is global, so anything on the machine can create it or sit on it. I want the lock to be a file inside the installation's updates folder instead, because that folder is created owner-only and is root's alone on Linux. The lock also becomes per-installation. The header's `guard` becomes a `ScopedHandle` that is closed when the mode ends. The function now takes `installDirectory`.

Taking the file goes through `TryLockFile` in a loop. A sharing violation means another holder, so I sleep about 20 ms and retry until the deadline, then report `kErrorBusy`. Any other error is returned as-is. So is a failure to create the updates folder. The loop probably relies on the lock dropping when its holder's handle closes, which should cover a holder that ended. In `RunMode` the argument has to be resolved before the lock, since the lock's path depends on it. A bad argument then returns `kErrorInvalidParameter` without taking the lock. The environment's `acquireLock` hook needs the directory parameter. Tests should check the time-out code, that other errors pass through, that a closed handle frees the lock, and that the order in `RunMode` is right.